The kPow10 table initializer in ReadPlainDecimal is wrapped by hand, and its layout probably differs from what the project's formatter produces, so formatting checks flag it. Reflow the table into formatter-consistent columns. The sixteen values and the parsing behaviour must not change.

ReadPlainDecimal keeps a static constexpr array kPow10 holding 1e0 through 1e15. It divides the parsed mantissa by one of these exact powers of ten, which gives the correctly rounded value that std::from_chars would give for inputs of at most 15 digits. Right now the sixteen entries are split nine and seven across two lines with no column alignment. That is probably not the shape the formatter wants, so running it leaves noise behind.

I plan to lay the entries out eight per line and pad the short literals so the columns line up, which is the form a clang-format style run probably produces. Adding a format-suppression comment would also quiet the checks, but the table is plain data and has no reason to be exempt. The values, their order and the array length all stay the same, so no logic changes and no new test is needed. The existing parsing tests should still pass, and the formatter should leave the line alone on its next run.